Callers reach into the database object's forms pointer directly and overwrite it. Assigning a new forms object over one already held leaks the old one. Ownership should stay with the database, and replacing the forms object should free the previous one. Setting the same object again must not free it.

Today `forms` is a public member of CorvalinPDB. Callers like DatabaseStartsInForm assign `database->forms = forms.release()`, and the test writes `db.forms = new FormPDB`. FreeForms deletes it and nulls it. Nothing stops a second assignment from dropping the first object without deleting it. I want the database to be the only place that swaps the pointer. So it gets a `Forms()` reader and `SetForms(owned)`. SetForms returns early when given the pointer it already holds, because FreeForms would otherwise delete the object it is about to keep. In every other case it calls FreeForms and then stores the new one.

Every direct use of `forms` has to move to the accessors, including the desktop start-in-form lookup and the new handheld lookup. The test should pin down several things. Loading through `Forms()` works. FreeForms leaves `Forms()` null. Two SetForms in a row leave no leak. `SetForms(db.Forms())` keeps a non-null object. The last object is freed when the database goes away, which a leak checker would catch.